The track tests check that a rejected sequence file leaves the track unchanged only on a fresh track that is still in random mode. That cannot tell "the file was rejected whole" apart from "loading fell back to random mode", and it says nothing about what happens to a sequence that was already loaded. The test should show that a rejected file leaves an earlier loaded sequence in place, with the same window and random mode still off. The empty-file default-sequence check should stay, and test names should describe what is covered.

Today `SequenceFillsTheWindowAndSetsTheLength` loads an 11-entry sequence, checks that `RandomMode()` is false, that `TrackLength()` is 440 and that the window is {3, 2, 3, 2, 1, 0, 1, 2, 3, 2, 1}, and then loads an empty file to get the default {0, 1, 1, 1, 1, 1, 1, 1, 1, 1} of length 400. A separate test, `ShortOrOutOfRangeSequencesAreRejected`, builds a new track, feeds it bad files, and then checks that the track is still in random mode with the window {0, 0, 0, 1, 2, 3, 1, 1, 1, 1, 0}. The bad files include an 8-block file, whose error says at least 9 are needed, and a 39-byte file, which fails with "Riched End Of File".

The weakness is the starting state. A fresh track is already in random mode, so the check would still pass if `LoadSequence` wiped the old sequence or switched back to random mode before validating the file. The claim "a rejected file leaves the track as it was" only means something when the track holds a non-default sequence.

I could add a `LoadSequence` call at the top of the rejection test. Merging the two tests is simpler. I keep the window after the good load in a named `loaded` value, run the rejections against that track, and then check that `RandomMode()` is still false and the window still equals `loaded`. The empty-file default has to come after the rejections, because loading it first would make the comparison point the default sequence instead of the distinctive 11-entry one. The single-block check, where the default sequence needs block 1, stays as it is and runs on its own track. I rename the merged test to say that sequences either fill the window and set the length or are rejected whole.

The test should pin down that after every rejected file the window and random-mode state match the last good load exactly, and that the empty file still yields the default sequence and length 400 afterwards. The other test files in this change only re-wrap lines, reorder includes and add a comment, probably from a formatting pass. They need no thought beyond checking that they still compile.